When the whole song is rendered to a WAV, the file ends exactly two seconds after the song's last event. The show's song ends with a chord and a snare that have no note-off, so at that moment they are still sounding loudly and the file stops with an abrupt cut. The notes that are still held when the tail is over should be let go, and the render should go on until they have faded to silence, up to a sensible limit. Everything rendered before that point must stay sample-for-sample the same.

Today renderSoundtrack, given an empty SoundtrackLength, renders to the song's end plus tailFrames (two seconds at 44100) and then stops. A song that leaves notes without a note-off is still sounding at that point. The show's song is a real case of this: its last chord and snare ring straight into the end of the file, so the WAV ends on a loud cut. The cause is that nothing ever releases held notes. The render's only idea of "the end" is a fixed frame count.

I'll add a releaseLimitFrames field to SoundtrackLength. It defaults to 0, and 0 keeps the current behaviour. It applies only to whole-song renders. When it is above 0 and the tail is over, the still-held notes get released, and rendering continues until the 16-bit output has been exactly 0 for kSilentFrames frames in a row, or until the limit is reached. kSilentFrames is 2205, which is 50 ms. That is longer than the period of any note the synthesizer plays, so a zero crossing in a low note can't pass for silence. I prefer this to simply making the tail longer. A longer tail can't tell a decaying note from a sustained one, it wastes silence on songs that end cleanly, and it still cuts sustained notes. Releasing the notes and then watching for real silence ends the file as early as is correct.

The WAV writer has to opt in by setting the limit, for which a minute is a reasonable value. Because the output length is no longer known in advance, it should size its frame estimate and its overflow check for the worst case, which is the whole song plus the tail plus the limit. The header probably has to be fixed up with the real frame count at the end, and that still needs a look. Explicit-frames renders are left untouched.

There are a few edge cases. Output must be byte-identical up to the old cut point, so the release must happen only after the tail and must not disturb anything earlier. The render should stop as soon as the silent run reaches kSilentFrames, not pad the file further. A sink that returns false still stops the render.

The test renders the show song from a late seek, once with a limit of 0 and once with a minute, using a fixed LFO seed so the two runs match. It checks several things. The released render is longer than the cut one, but by less than the limit. The cut render is a prefix of the released one. The last 441 frames of the cut peak above 3000. The final kSilentFrames frames are all zero and the frame just before them is not. And from the cut point on, each tenth-of-a-second window peaks no higher than the previous window plus one.